Reading a large grid stream (for pasting or loading a block of cells) is slow and uses too much memory. Every cell's string is decoded into a QString while the stream is parsed, and the reader's byte-level helpers cost a call each. The stream should still be checked completely before anything is applied. Strings should only become text when they are actually wanted, so that big blocks read quickly.

Right now TObjectReader::Value turns each String value into a QString through StringOf. It calls fromLatin1 or fromUtf8, or copies UTF-16 by hand, and stores the result in TStreamValue::text. ParseBlock then keeps a TParsedCell with that text for every cell. For millions of cells that means one allocation and conversion per cell, even though only a few cells carry extra records. Byte, Take and Name sit out of line and are called for nearly every byte read. I want the string to stay as a QByteArrayView into the bytes read, with its value type byte kept in TStreamValue::encoding. RawString returns that view. The static DecodeString does the decoding, and TStreamRecord::Str calls it when someone asks for the text. TStreamRecord already lives no longer than the bytes, because its names are views too, so adding one more view costs nothing.

I move Byte, Take and Name into the header as inline members. They report an overrun through a [[noreturn]] static Overrun kept out of line, so the hot path stays small and the message stays "Stream read error". In vaWString the check of n against Remaining() / 2 has to come before taking 2n bytes. On the caller's side, ParseBlock keeps only the cells that have extras plus a cell count, and drops the kMinCellRecord reserve. Tests should pin down the decoding of all four string types, including odd-length and empty strings. A truncated stream must still fail, and Str must still return the same text as before.